Several test fixtures each build their own reference `Host`, record a live-object baseline, and check for leaked host objects in their teardown. The copies drift, with the baseline taken at different points. Every host-backed fixture should get the same setup and leak check from one shared place.

Today `RefHost` derives straight from `::testing::Test`. In `SetUp` it records `baseline_` from `live_objects()`, creates the `Host` and registers classes. In `TearDown` it resets the host and expects the live-object count to be back at the baseline. `FlagResets`, `DataModel`, `MethodRun` and both `Registration` fixtures hand-roll the same thing, and one file already defines a local `HostTest` doing it through member initialisers. I'll move that local `HostTest` into a shared header under tests/support and have each fixture derive from it. Then `RefHost` keeps only its class registration and the `load` helper.

One subtlety: the base initialises the baseline and host when the fixture is constructed, not in `SetUp`. So `RefHost::SetUp` can use `host` right away, and the baseline is still taken before that host exists. Fixtures with their own `TearDown`, like `MethodRun`, must chain to `HostTest::TearDown()` after their cleanup so the leak check still runs. Existing tests should pass unchanged, and a deliberately leaked object should still fail the check.